The server's activity record is one global object reached through an accessor, and it stamps connection start times, reindex times and history lines with the system clock directly. Tests therefore cannot build their own record, cannot run two side by side, and cannot control the times of day it reports. The record should be an ordinary object that whoever owns the server builds. It should take its wall-clock times from the same file and clock layer the rest of the server already uses, so that tests can fix the clock.

Right now TActivity has a default constructor and a function-local static behind Activity(). Every wall-clock stamp calls std::time(nullptr): started_at_, row.since in ConnectionOpened, last_reindex_at_ in ReindexDone, and each history line in AddHistory. Uptime and the per-connection last_at use steady_clock, and that is fine, since they only measure intervals. The problem is the times of day. Nothing can substitute them, and the singleton means every caller shares one record. The status log and the NOW command are already moving to a FileIo whose Now() returns a system_clock time point, so the activity record should read its clock from the same place.

I'll make the constructor explicit and have it take a FileIo&. The reference is stored, so the io must outlive the record. I'll add a private WallNow() that converts io_.Now() with system_clock::to_time_t, and route all four stamps through it. Copying is deleted, because a copied record would share the io reference and split the counters, and nobody should do that by accident. Then Activity() and its declaration go away.

Every caller of Activity() now has to be handed the instance instead. RegisterServerCommands already passes users.activity into TOperatorEvents. The other users, such as the connection events, the dispatcher and the status page, probably need the same treatment, and I still need to check them. I'll leave steady_clock alone, so Uptime keeps measuring real elapsed time. A test should build TActivity over a fake FileIo with a fixed Now() and check three things: started_at_, a new connection's since and a history line's time all equal that value, and changing the fake clock changes the next stamp.